Sorting the shell list by a non-name column still rests on a once-per-process probe of the temporary folder, which may not behave like the folder actually listed. Whether a sort orders by the column's values itself should follow the shown folder's own comparison, be learnt once per fill, and not be asked again for every sort.

Today SortsByValue returns false for column 0 or with no rows. Otherwise it asks ShellCompareIgnoresColumn, a static probe that binds to the temp path and compares two made-up files by the size column. Then it turns the folder's id list into a path on every call. The temp folder's behaviour stands in for whatever folder is listed, and the path look-up is repeated for each sort.

I'll make the probe take the folder, as CompareIgnoresColumn(IShellFolder*), and call it with rows_.Folder(). I only call it after the path check passes, so non-file-system folders never probe. Caching in a static would be wrong now that the answer depends on the folder. So I keep a tri-state in sort_scratch_: 0 means not yet asked, 1 or -1 once known. It is forgotten with the rows. Probably the fill code must reset it when rows change; that needs a look.

The probe's larger file gets a size of 1 MiB so the size texts differ too, not just the raw sizes. The test must call the new function on the list's own shell folder.